The file-backed registry tests have grown into several small cases that each rebuild the same registry and key paths: one for values surviving a restart, one just for a 600-byte value, and one for the file appearing on first write. The repeated setup makes the suite slower to read and easy to let drift when a key path changes. I want these behaviours covered by a single restart round-trip test that keeps every check that still earns its place. That covers awkward bytes, embedded NULs, long values, case-insensitive lookup, and the file being absent until the first write.

Today `ValuesSurviveARestartByteForByte` writes a handful of values under `Software\Quorvalline\Save`, one under the `AutoCapture\Jöb 1` key, an empty key and an oddly named key containing `%` and a newline. It then reopens the file and checks each value with its own hand-written `EXPECT_EQ`. The save path literal is repeated in every write and declared again before the reads. The awkward byte string is hoisted into a local, but the other values are spelled out twice, once when written and once when compared. Separately, `LongValuesAreNotCut` writes a 600-byte value plus a NUL and reads it back through a fresh `FileRegistry`. `MissingFileStartsEmptyAndCreatesItOnFirstWrite` checks that constructing the registry does not create the file, that `createKey` does, and that the key is found again in lower case with a trailing separator.

The long value and the missing-file check are really facets of the same round trip. A long value is just one more row among values that must come back byte for byte. The "not created until written" property can be asserted right after constructing the registry in the round-trip test, before anything is written. So I'll describe the Save values as a small table of name and byte-array pairs. The table holds `SaveDir` with its trailing NUL, `ImgFormat`, `Awkward`, `Blank`, and a `Long` entry of 600 `p` bytes plus NUL. One loop writes them and another loop, after reopening, compares them, streaming the name into the failure message so a mismatch still says which value broke. The three key paths become named locals (`save`, `job`, `odd`) used for both writing and reading, which removes the duplicated literals.

For the case-insensitive lookup I'll read the job key back through `job.toUpper()` with the value name `name` in lower case. That uppercases the whole path, including `Software\Quorvalline\AutoCapture` and the `ö`, so it exercises at least as much as the hand-typed `JÖB 1` path did. The subkey count of 4 under `Software\Quorvalline` stays correct, because the table only adds values under the existing Save key. The four subkeys are Save, AutoCapture, Empty and the odd key. The readable-text assertions on `SaveDir` and the Save section header stay as they are.

There are things I give up and need to be honest about. The old missing-file test asserted `QFile::exists` after the first write. The merged test only asserts absence before writing and relies on the reopened registry reading the values back, which implies a file was written. It also loses the trailing-separator lookup against the file registry. The memory registry test is named for case and trailing-separator comparison, so that rule is probably covered there. I should still check whether both registries share that comparison code before dropping it here. The `Long` value now lives under its own name instead of `SaveDir`, and the old test also wrote `SaveDir` only once, so neither tests replacing a shorter stored value with a longer one. That seems acceptable, since replacement is not what the old test claimed to check.

One edge to watch is the `EXPECT_FALSE(QFile::exists(path()))` placement. It must sit after constructing `FileRegistry` and before any `setValue`, and the fixture's `path()` must start each test without a leftover file. That was already true for the removed test, so it probably holds. Another is that iterating over a `const std::pair<const char*, QByteArray>` array keeps the embedded NULs intact, because each value holding a NUL is built with explicit lengths or `QByteArray(n, c)` rather than from a bare C string.

The resulting test should pin down that every tabled value, the job name, the empty key and the odd-key value survive a close and reopen exactly. It should also pin down that lookups ignore case and that the stored text keeps the path legible. The same kind of merging is happening in the neighbouring memory-registry, converter and save-command tests, so this file should read consistently with them.